A room's description in the rooms INI file gets cut short or mangled whenever it contains a comma. A description such as "The first one, with a comma" should load exactly as written, and the same holds for room names. Descriptions in the shipped sample config use commas, so those rooms currently show broken text.

Today loadRoomsConfig reads each room's name and description with ini.value(...).toString(). QSettings treats an unquoted value that contains commas as a string list. Calling toString() on a QStringList variant does not give back the original text, so any description with a comma comes out wrong. Asking admins to quote every value would be fragile, and the sample file already has unquoted commas. So I'll handle it at read time with a small local helper. It checks whether the variant's typeId is QMetaType::QStringList, and if so joins the parts with ", ". Otherwise it falls back to toString().

QSettings probably drops the whitespace around each comma-separated part. That means joining with comma-space reproduces the usual "a, b" spelling, though unusual spacing won't round-trip exactly. The name keeps its trimmed() and 64-character limit, and the description keeps its 240-character cut. The fallback for name stays the group name. Other keys such as access and max_users don't need this.

The test should put a comma into a description and expect the exact text back. It should also check that the first room of the sample ini reads "Open to everybody, clean language please."